The header for the child-process test harness is wider than its users need. It still lists probes among its users. It exports a separate function just to supply the default quiet-audio environment. It offers a public `Signal` call whose only job is the kill at the end of `Close`. It declares a private polling template that serves just two callers. I want the header trimmed to what tests actually use: the same launching, window finding, closing and waiting behaviour, with the quiet-audio default visible right where `Launch` is declared. A smaller header is easier to read and keep correct.

Today `Launch::env` defaults to `QuietAudio()`, a free function that returns "SDL_AUDIODRIVER=dummy" and "ALSOFT_DRIVERS=null". `Close` sends a delete request each second and, if the program never ends, calls `Signal(SIGKILL)`. That kills the process if it is not reaped and then calls `Wait()`. `WaitForWindow` and `KeepsRunning` both go through the private `WaitUntil` template, which polls a predicate until the limit passes or the child is reaped. None of these pieces earns its place. The env default can be written inline with a comment saying what it does. `Wait` is already documented to kill at its limit, so `Close` can finish with `Wait(std::chrono::seconds(0))` and reach the same kill-and-reap without a separate `Signal`. The template's lambda plumbing, including the assignment inside the predicate in `WaitForWindow`, is harder to follow than writing the two loops out.

I am choosing to delete `Signal` rather than keep it public, because I believe `Close` is its only caller. That needs a search of the other tests first, as does checking whether anything else calls `QuietAudio`. The two inlined loops must keep the old semantics. `WaitForWindow` stops when the limit passes or the child is reaped. It sets `window_seen` only when xdotool returns a non-empty id and returns "" otherwise. `KeepsRunning` sleeps in `kPoll` steps until its span ends or the child is reaped, then reports `!Reaped()`. That is why the comment now says "Waits" rather than "Sleeps". I also need to check in `Wait` that a zero limit really kills and reaps at once, rather than skipping the kill.

While I am in this area, I am tidying the bad-data test. `ExpectTexts` gets a one-line contract comment. The child's output goes through `SCOPED_TRACE` instead of a printf after the fact. Existing tests should pin the behaviour down: a window that ignores close requests still ends up killed, and a program that ends early yields "" from `WaitForWindow`.